The emulator test fixture launches the daemon without giving it a log file, so tests cannot see which driver requests the daemon handled. I want each fixture-started daemon to write its request log inside the fixture's root, and tests to be able to read that log back as text.

Right now EmulatorFixture::start builds the daemon's argument list with the binary, --root, --daemon and --pidfile, plus a config file when one is given. The daemon is never told where to log. The daemon logs one line per driver request, and the new seam tests, such as the one checking that the log shows each request, need to assert on those lines. So I need a fixed per-fixture location. Putting it under root_, beside the pidfile and config, keeps each test isolated, and the location goes away with the root.

I'll pass --log with logPath() next to the other daemon arguments and declare logPath() and log() in the header. log() just reads the whole file into a string through an ifstream and a stringstream. If the file doesn't exist, the stream fails quietly and the string comes back empty, which is fine for assertions. The file probably needs <sstream>, and I still need to check that the daemon actually accepts --log. A test should confirm that a request through the device appears in log().